When a decimal setting holds NaN, infinity, or a value so close to the largest double that it rounds past it, the settings file is written with text that the next load refuses, and every line after it is lost too. A saved settings file should always load back in full. Separately, the `settings` command prints the proxy password in plain text. It should be masked by default and shown only when the user passes `--show-secrets`.

Today `lineText` writes `CommaDecimal` lines with `formatGeneral` at 15 digits and `PointDecimal` lines at 10 digits, with no check. NaN and infinity come out as text that `parseDecimal` will not take. A finite value near the largest double can also round upward at 10 digits to a number above the maximum. The loader then stops at that line, and the following lines are lost as well. Clamping infinity to the maximum is not enough on its own, because the maximum itself can round over at 10 digits. So I add a helper, `decimalText`. It maps NaN to 0 and clamps infinity to the maximum, keeping the sign with `copysign`. It then formats the value and checks it with the same `parseDecimal` the loader uses. If the check fails, it shrinks the magnitude by a factor of 1 − 1e-9 and tries again. That step is about one unit in the tenth digit, so the loop probably ends after a few passes. It works for negative values too, because multiplying scales toward zero. Ordinary values pass on the first try and come out unchanged.

For the password, `settingsAsJson` takes a `Secrets` argument. The header default is `Masked`, so existing callers mask without any edits. When masked, a non-empty `proxyPassword` in the local copy becomes "********". An empty password stays empty, so "no password set" is still visible. The CLI gains a `show-secrets` flag that selects `Shown`. `--save` still passes the unmasked `settings` to `saveSettings`, so the real password is kept on disk.

Tests should check that NaN, ±infinity and ±DBL_MAX written at both precisions load back, and that the lines after them survive. They should also cover the default mask, the flag, and an empty password.